Debug output from the printer dialog and the other modules goes through plain qDebug. It cannot be switched on or off per area, so one module cannot be traced without the rest of the noise. The messages should fall under named logging categories per module that users can filter, for example through QT_LOGGING_RULES.

In PrinterDialog::exec, when the dialog is accepted and the printer already has an output file name, the code switches the output format to PDF. It then logs "PrintDialog: setting outputformat to PDF" with an uncategorised qDebug. That message always lands in the default category, mixed with everything else. The same pattern runs through db, sheets, net, rulebook and exchange. The fix that fits Qt is one logging category per module, declared in a small per-module header, and each call changed to qCDebug with that category. I keep the printf-style message text as it is, so only filtering changes, not wording.

In this file I include the widgets module's logging header, whose category is "zelmo.widgets", and use it in place of qDebug. The paint engine in widgets uses the same category. The QDebug include probably stays, since other uses may need it. Nothing about the accept and cancel logic changes. A test could capture messages and check that the text now comes under zelmo.widgets and disappears when that category's debug level is turned off.